The device link's const command-stack accessor casts away const and hands out a stack that can be written through, so a link that should only be queried can still change its queue. Several places also read or bump the stack's top and slots directly, repeating bound checks the stack already owns. A const link should only be able to query its command stack, and every stack read or change should go through the one stack abstraction.

Today `commandStack() const` const_casts `this` and returns a full `TaskStack`, so `push`, `pop` or `set` are all reachable from a const `DeviceLink`. `commandStackFull` and `commandStackTop` read `state_` directly. `commandStackFull` repeats the bound as `CommandStackTop >= kCommandStackSlots - 1`. `retryUpgradeStep` checks that same bound and then increments the top by hand, and `leavePlainPoll` writes slot 0 of `state_.CommandStack`. I plan to move the queries (top, full, topTask, topTag, at, queued, tagQueued) into a read-only `TaskStackView` over const spans. `TaskStack` then derives from it and keeps the mutators. The const accessor returns the view, so the const_cast goes away. Re-running a step becomes `TaskStack::raiseTop()`, which returns false and changes nothing when the top is at the last slot.

One edge case: `full()` also counts a negative top as full, so `commandStackFull` now says true for a negative top where the old check did not. I still need to look at whether any caller depends on that. Tests should check `raiseTop` at the last slot, a tag cleared by `pop` staying clear after a raise, `full()` with a negative top, and that the const overload is chosen for const callers.